The command-exchange test table does not check what happens when a `DA` set command carries a field value the device should refuse. That case should be answered with an error reply and leave the stored `DA` setting unchanged. Without it, a regression could silently corrupt the setting.

The exchange with key 460 sends a long series of set commands. Most are answered with "?;" in the expected output. A trailing query block then echoes back state, and the final `DA;` query returns `DA07070707;`. Nothing in that sequence tries a `DA` set whose value should be rejected. So I can't tell from the table whether bad input is refused or partly applied. I'll insert `DA07071607;` after `KY12;` and before the trailing `IF0;FA;AG0;DA;` queries. In the four two-digit groups, the third group is 16. I'm reading that as probably out of range, though the real limits still need a look in the `DA` handler.

The expected output gets one more "?;" ahead of `FA07100000;` so it lines up with the extra command. The final `DA07070707;` stays as it is. That pins two things: the invalid set returns the error reply, and it does not touch the stored value. If the handler currently accepts 16, it needs fixing so this exchange passes. I need to count the "?;" entries carefully so the responses still line up with the commands.